The LingoEngine class leaves its stores open as public fields: the client registry, the flag list, the language and file-name lists, the chooser menu list, the data and reference structures and lexicons, the flag stream, the built-in lexicon pointer and the editor's superior language. Any caller can reassign or reshape them, and nothing marks which ones outsiders may only read. I want these stores to be private to the engine. Callers such as the language manager and the tests should keep the access they need, read-only where that is all they need. Nothing else should change in behaviour.

Today the engine header declares SpanClients, Flags, Languages, FileNames, LangMenu, DataStruct, DataLexicon, FlagStream, LangFormLexicon, RefStruct, RefLexicon and EditorSuperior as public members, sitting right after ShownLexicon. GetLanguagesList and GetLangFilesList already hand out const references to Languages and FileNames, so the class half-encapsulates them while leaving the fields writable by anyone. ShowLangEditor and ShowLangCreator reach into LangFormLexicon directly, and the language manager does the same for the flags, the reference stores, the flag stream and the registry.

I will move all of them into the private section, keeping their order and renaming them with a trailing underscore and a lower-case start so they match members like designLanguageName_ and langDir_. Then I decide on accessors one store at a time from what outsiders do with it. The manager and the tests clear or read the structures, lexicons, flag stream and editor superior, so each of those gets a non-const and a const accessor returning a reference. Flags are only read from outside (GetImageIndex and Image in Prepare), so flags() is const only. The menu list gets a const menuList() with a comment saying it holds the languages and then the manager's entries. The built-in lexicon pointer is set once in the constructor, so builtInLexicon() returns the pointer from a const method. Languages and file names keep their existing getters and get no new ones. I choose plain reference accessors over setters or narrower operations because call sites like refStruct().Clear() and flagStream().clear() then stay one-to-one with today's code, and I avoid reshaping the stores' interfaces in a purely structural change.

Inside the engine I rename every use: the constructor, SetDesignLanguageName, CheckLangDir, RescanLanguages, addScanned, ShownLexicon and the rest. ShownLexicon must now fall back to dataLexicon_. In the language manager, text(), Prepare, StartLanguage, fillGroups and showFlag switch to the accessors. The test file's DataStruct reads become dataStruct(). Any other file that touches these fields needs a look too, since the build will point them out. I will also check whether LangMenu, which becomes menuList_, has writers outside the engine, because the const accessor would break them.

One edge case is the manager comparing a QObject pointer against the built-in lexicon and placing that lexicon into ClientGroups. The accessor returns the same raw pointer, so identity comparisons still work. EditorSuperior is assigned from the manager through a copy, which a const reference return still supports.

No behaviour changes, so the existing tests are what pin it down: they must compile against the new names and pass unchanged. That covers reading from the built-in file, the design language at position 0 reading nothing, the first-listed file of a language winning, and folder files replacing built-in languages only with the editor.